The line-event thread stops watching the line each time it hands a batch of events to the main thread, until that batch has been handled. It should go straight back to the line, still handing over one batch at a time, without batches merging or piling up, and a busy or shut-down main thread must not keep it stuck.

Today, on `kDone`, Execute stores the events in the shared `EventMask` member and calls `session_->main->Synchronize` with a lambda that captures `this`. That call probably blocks until the main thread has run `DeliverEvents`. So while the main thread is busy, nobody waits on the line. A `Synchronize` the main thread never runs would probably leave the thread blocked, and `Stop` could not free it.

A plain `Post` per batch is the obvious alternative, but a slow main thread would let batches pile up in its queue. A shared `EventMask` read later would also let batches overwrite each other. So I capture `events` by value and keep at most one batch in flight with an `in_flight_` flag. The thread waits on a `Delivered` event only when a new batch arrives before the previous one has been handled, and `waiting_` tells the main-thread side whether to signal. Because both flags are sequentially consistent, either the handler sees `waiting_` or the thread sees `in_flight_` cleared. `Stop` must also signal `Delivered` so a waiting thread wakes up and returns false. The posted call holds `weak_from_this()`, so a queue that never runs it does not keep the thread, its session or the queue alive. It still checks `terminated_` and `session_->closed` before delivering. Tests should pin down these cases:
- With a stalled main thread, a second batch waits and is delivered separately, not merged.
- `Stop` during that wait returns promptly.
- A call still queued after the thread is gone does nothing.